The keldrin command-line program currently parses its arguments and then exits with status 0 without doing anything. Users who want to recover deleted files from FAT or NTFS media without the desktop program, for example from scripts or over a remote shell, need the same operations from the command line. These are: detecting a source's file system, scanning it in fast or deep mode, listing found entries optionally filtered by type or extension and as JSON, recovering files to a folder, and inspecting saved scan logs. Exit statuses should be meaningful to scripts.

Right now main builds a CLI::App with only a description and runs CLI11_PARSE, then returns 0. It has no subcommands and no options, so the binary is an empty shell. The desktop program already drives detection, scanning, listing, recovery and log reading. The command line just has to expose those calls, and the actual work lives in a separate commands module whose Run functions each return an exit status.

I want main to stay a thin parser. Each subcommand (detect, log show, scan, list, recover) gets a callback that stores the Run function's return value in a status variable, and main returns that after parsing. I'm choosing this over calling the Run functions from inside CLI11 and exiting there because it keeps the CLI11 exit path separate. Parse errors and --help go through app.exit(e) in a catch of CLI::ParseError, which prints the help text or the error message and gives CLI11's code. A successful run gives whatever status the command chose: 0, 1 for partly done, 2 for an unusable source, destination or log, or 130 for Ctrl-C. I'm replacing CLI11_PARSE with an explicit try/catch so the flow is visible next to the status variable. The top app requires exactly one subcommand, and so does log, so that a bare invocation fails with an error instead of silently succeeding.

Scan, list and recover share the --mode option and the SOURCE positional, so one helper adds them to a ScanOptions. --mode is checked against "fast" and "deep" and defaults to "fast". SOURCE is required and can be an image file, a device node, disk:N or disk:N:START:COUNT. A second helper adds --types and --ext, both comma-delimited, and these exclude each other because filtering by category and by extension at once is ambiguous. log show takes a LOG path, the type filters and --json. list adds --json. recover requires --to. Its --keep-folders flag recreates the found folder tree, and it excludes both --types and --ext, since recovering by folder tree and sorting into type folders conflict. Each subcommand has its own option variables, so values from one never leak into another.

One edge case: excludes("--types") by name has to run after AddTypeOptions has registered those options on recover, otherwise CLI11 throws while the app is being built. The commands module and its declarations in the commands header have to exist alongside this, along with the text and JSON formatting helpers it uses.

Tests should check the following. A bare invocation and log without show fail with an error. --types and --ext together are rejected. --keep-folders combined with either filter is rejected. --mode rejects anything other than fast or deep and defaults to fast. recover without --to fails. Comma lists split into separate entries. The process exit code equals the Run function's return value.